The walk-cycle tests still declare some local objects and loop variables as mutable even though they never change. The same pattern shows up across the project. A static-analysis pass flags these. Locals that are never modified should say so, so the checks run clean and the intent is plain to readers.

In the walk-cycle tests, the FakeClock in FirstWalkAfterStartShowsFrameOneAtOnce and the one in StandingStillKeepsFrameAndTimer are constructed and then only exist for their side effect. The tests never call anything on them afterwards. The loop variable `start` in AlternatesMoreThanTheDelayApartAcrossTheCounterRange is a plain copy that is only read. All three can be const. The FakeClock inside that loop I leave alone, since the test probably advances it. The lint check that wants const locals flags these spots. Other files have the same kind of thing in QApplication instances, lock_guards, TempDir and range-for variables, so those get the same treatment.

Making these objects const only works if nothing non-const is called on them. For a clock that is only constructed, and for guards and scopes like lock_guard, that holds. It should still compile if FakeClock's constructor is the only thing that touches it. No test behaviour should change, and no new test is needed. The existing suite passing and the lint check coming back clean is the check.